When a client names a namespace's tool in its tool choice, as "<namespace>.<name>", the gateway doesn't recognise it. It sends the upstream "auto" instead, so the forced tool call is lost. The choice should reach the upstream as the flat function name that the upstream is actually offered for that tool.

Today chat_tool_choice forces a function only when the choice's name equals the name of an offered ChatTool. The upstream sees a namespace's tool under a flat name such as "mcp__everything__echo". Clients, however, name it dotted, like "mcp__everything.echo". That never matches, so the choice falls back to "auto". OfferedCalls already maps flat names to their namespace and own name through namespaced(). The natural fix is the reverse lookup: add flat_name(dotted) to OfferedCalls, returning the flat name or nullptr. chat_tool_choice then takes the OfferedCalls, and to_chat_request passes out.offered_calls.

I keep the direct name match first, so a real function whose name happens to contain a dot still wins. The lookup walks namespaced_ and checks that the length equals namespace + 1 + name, that the prefix is the namespace, that a '.' follows it, and that the suffix is the name. Tests should pin down three cases: a dotted choice maps to the flat name, an unknown dotted name gives "auto", and a plain function choice is unchanged.